Deleting many tickers from the quotes window is too slow. With all 10,000 rows selected, Delete should finish in well under 200 ms, but today it removes one row at a time and walks the portfolio for each. Delete also leaves a problem behind: when a destroyed ticker is shown on more than one row, as can happen with upper-casing off, the other rows stay and still point at it. Removing the index tickers has the same problem. Every row showing a destroyed ticker should go.

Today DeleteSelectedTickers loops on GetNextSelectedItem(-1). For each selected row it calls RemoveTickers with that single ticker and then DeleteItem on the row. RemoveStandardTickers calls DeleteItem(FindItemData(...)) once per removed ticker. Each DeleteItem probably renumbers the rows after it and makes views adjust, so a full selection costs quadratic time. Both paths also drop only one row per ticker. With m_bUpperCase off, a quote for IBM can rewrite the "ibm" row to show the IBM ticker, and that second row keeps pointing at a destroyed object.

I'll add CListModel::DeleteItemsIf, which takes a predicate and makes a single pass over m_rows. It marks the doomed rows and groups them into contiguous runs. For a few runs I use beginRemoveRows/endRemoveRows per run, working from the back so indices stay valid; that keeps the views' selection, focus and scroll position. Past 16 runs, or inside a batch (m_nBatch), each run would cost a Renumber pass, so I compact in place and renumber once, under a reset unless a batch is already active. Rows are unindexed either way, and the function returns the count deleted.

The view then collects the selected rows and their tickers, calls RemoveTickers once under the doc mutex, and deletes every row that is selected or shows one of those tickers. RemoveStandardTickers goes through a shared DeleteRowsShowing helper. A test covers both Delete and the remove-index-tickers command on the two-rows-one-ticker case: no row may still point at the destroyed ticker, and sorting and Update Selected must work afterwards. The benchmark times deleting every row.